Today the tiled dot renderer always draws in whichever form the build and processor pick, and the only way to get the slower path is a global switch. Tests need to check each drawing form (portable, SSE2, AVX2) against the others, and benchmarks need to time each one. Both should be able to choose the form for a single call, without global state.

Right now render_dots takes a canvas, the size, a style and the dots, and it picks its drawing path internally. The benchmark reaches for raster::force_baseline_drawing, which flips an atomic flag around the render loop to get the non-AVX2 small-dot path. That switch is process-wide, and it only tells AVX2 apart from the baseline. It can't select SSE2 versus portable, and a test can't loop over forms with it. The drawing code is moving to per-level kernel tables returned by draw_kernels, so I'll give render_dots a trailing const DrawKernels& that defaults to draw_kernels(). Existing callers then keep the best form, and the same parameter goes on draw_dot, draw_masked_dot, fill_solid_source, draw_particles and convert_canvas.

The header comment has to say that the tiles are drawn with the given kernels, and it has to keep the promise that the pixels match reset_canvas plus draw_dot bit for bit. draw_kernels(level) can return null when the build or the processor lacks that level. The test helper for_each_form therefore skips those, and the benchmark reports a skip. Tests should pin down that every available form renders exactly the same pixels as the portable form, across all dot shapes.